The error panel shows a "Support" button on messages that offer support, such as the 583 and 584 kinds, even when the window has nothing ready to handle it. Clicking it then does nothing, and a message with no other button still gets a foot. The button should appear only while the window has a support action to run. If that action arrives while a message is up, the button should appear at once. Later messages should keep it, and it should disappear again if the action is withdrawn. A dead button on an error screen confuses users and makes the panel look broken.

Today MError turns the support button's click into its own Support signal. SetButtons shows or hides each button from the message's flags, and nothing else decides. The panel never checks whether anyone listens to Support. So support appears whenever ErrorText asks for it, even if no handler is connected. In the three-argument Show, the foot is made visible whenever m.buttons is non-zero, so a message whose only button is support gets a foot holding a button that does nothing.

The root cause is that visibility comes from what the message offers and not from what the window can do. I could try asking Qt whether the signal is connected, but that is awkward from outside and fragile. Instead I'll let the window hand the panel a std::function through SetSupport and drop the signal entirely. The panel then knows directly whether an action exists. The button's click lambda calls supportAction only when it is set. An empty function passed to SetSupport means "no support".

For the button to appear when the action arrives mid-message, the panel has to remember what the current message offered. SetButtons will store the raw flags in offered and strip ErrorText::Support when there is no action. It will then return the mask of buttons actually shown. SetSupport stores the action and re-runs SetButtons(offered), so the change takes effect immediately and later messages pick it up on their own. The three-argument Show then sets foot visibility from that return value instead of m.buttons. In SetSupport, I only touch the foot when help is hidden. A message with a help link keeps its foot for the link whether or not the support button is there. A message without a link should lose its foot once its last button goes.

Edge cases include a message that offers support alongside retry. Without an action it must show retry alone, with the foot still up. The 583 and 584 kinds offer only support, so without an action they show no buttons and no foot. A message like Show(12, 5, …) that offers no support must hide the button even while an action is set. Withdrawing the action while a support message is showing must hide the button and, where there is no help link, the foot.

Elsewhere, the window has to call SetSupport with its handler instead of connecting to MError::Support. That connection site still needs a look once the signal is gone. The existing panel tests that count visible buttons with flags including Support now need a no-op action installed, or their expected counts break. clicksReachSignals can no longer spy on Support, so it will count calls through a lambda and keep checking that each click reaches only its own target.

A new data-driven test should pin down the sequence. It covers 583, 584, support with a help link, and support beside retry. Shown without an action, each has no support button, only its other buttons, and a foot only when there is a help link. Installing an action while the message is up makes the button and foot appear, and a click runs the action exactly once without opening the browser. A following Show(12, 5, …) hides support. Re-showing the first message brings support back. Clearing the action restores the original buttons and foot state.